The statement import only reads CSV and QIF today. Any OFX/QFX file, or an ISO 20022 CAMT.053 XML statement, is refused as a file "of another kind than the import reads". These are the formats most banks actually export, so users have to hunt for a CSV export or give up. The import should read OFX (SGML or XML) and CAMT.053 statements. Where one file holds the statements of several accounts, the user should be able to pick which account to import. Files whose name and contents disagree should still be refused.

Right now `content_of` looks at the first 16 non-blank characters. A leading "!" means QIF. A leading "<" or "OFXHEADER" means markup, and markup is refused outright with ENOEXEC. Everything else is treated as CSV. `read_statement_file` then checks one name rule: a file named .qif must be QIF, and a QIF file must be named .qif. The only outcomes are QIF or CSV. `StatementFile` carries one `RawStatement`, and `format_name` knows just two formats. The cause is plain: the import never had readers for OFX or CAMT. A single raw statement also cannot represent a file that covers several accounts.

First, I want to split the markup case into OFX, CAMT and other markup. "OFXHEADER" at the start is SGML OFX. For text starting with "<", I'll search a bounded head (the first 4096 characters) for "<OFX>" or "<?OFX", which means OFX, and for "BkToCstmrStmt" or "camt.053", which means CAMT. Anything else stays ENOEXEC. Sixteen characters were enough to tell "!" from "<", but an XML declaration and namespace attributes push the telling element much further in. That is why the window grows without scanning the whole file.

The name rule turns into a table rather than another pile of booleans. .qif allows only QIF. .ofx and .qfx allow only OFX. .xml allows OFX or CAMT, because both can come as XML. Any other name allows only CSV. That keeps the existing refusals of QIF text named .csv and of a .qif file that isn't QIF, and extends them to the new formats.

For the new formats, the readers (`read_ofx`, `read_camt`) fill a vector of `RawStatement`, one per account. `StatementFile` gains `accounts` and an `account` index. `choose_account` copies the chosen account into `raw`, so the rest of the import keeps reading `raw` as before; it ignores an index out of range. After reading, account 0 is chosen by default. If a reader fails, its status (EBADMSG for malformed markup, per the header comment) is returned as is. If no account holds either lines or skipped lines, the result is ENODATA. That mirrors QIF's empty check while still letting a file of only-skipped lines through, so the user sees why. I'll move the CSV path into `read_csv_file` so the switch over content stays readable. `format_name` becomes a switch, with CSV as the fallthrough and "OFX" and "CAMT.053" as the new names the history keeps.

Some edge cases need checking. An XML file with neither marker must still fail with ENOEXEC. An .xml file holding CSV-like text is refused, and so is .ofx holding CAMT. `read_ofx` takes the path, probably because libofx reads from a file. The callers of the import, meaning the UI, need an account picker that calls `choose_account`, and that still needs a look. The header comment also has to say the format now comes from the contents, checked against the name.

Tests should render every account of an OFX or CAMT file, including its account id, currency and closing balance. They should check that the conventions each reader reports come out unambiguous, except for the date order of a file where the test chooses one. They should pin the ENOEXEC cases for name/content mismatch and other markup, and ENODATA for a statement with no entries. The fuzz target should also run `read_camt` and the OFX text scan, and require valid UTF-8 in the scanned names and memos.